When a source file can't be opened, the error message is French up to the path, then ends in the C library's English text, for example "Impossible d'ouvrir le fichier "…". No such file or directory". Users of this French tool see a half-English sentence on most systems. The reason given for the failure should be in French whatever the session's locale, for missing files, folders, over-long names and refused permissions, and the tests should expect the French wording.

Right now systemErrorDescription calls strerror_r and strips trailing spaces, dots and control characters from whatever comes back. That text depends on the C library and the locale. In practice it is English, so the BadInput tests expect "No such file or directory", "Is a directory", "Not a directory", "File name too long" and "Permission denied". Calling setlocale could localise it, but only where French catalogues are installed, and the result would change with the session. A fixed table keeps the wording stable and testable. So I'll replace the strerror_r path with a switch over the errno values that files, folders and streams run into. It will cover ENOENT, EISDIR, ENOTDIR, ENAMETOOLONG, EACCES, ENOSPC, EPIPE and the others, each with its own French phrase. Any code not in the table falls back to "Erreur du système n° " plus the number, so nothing ever comes out empty or in English. The headers change from cstring to cerrno and string.

The tests need their expectations rewritten to match: "Aucun fichier ou dossier de ce nom", "Est un dossier", "N'est pas un dossier", "Nom de fichier trop long" and "Permission refusée". This includes the row whose file name lies outside Windows-1252, which still ends in the ENOENT text. The CLI tests compare the same messages, with a final dot added. They need the same update, and I'll check their other expectations while I'm there. The table entries carry no trailing dot, so withFinalDot still adds exactly one.